When a capture contains a sample with no data, the file builder gives no defined result. It should store such a sample as an entry the driver treats as nothing to play, for both PCM and DPCM samples. Callers and the driver need to know exactly how that entry is encoded.

The header comment for buildNsf says it builds the whole file in memory from a capture and the driver image. It also says it throws std::runtime_error when the song does not fit the format. It says nothing about a sample that has no data. I could reject empty samples with a throw, or drop their entries. Dropping an entry would probably shift the sample indexes that the frames refer to, so I would rather keep each entry and mark it as silent. A PCM entry gets a unit count of 0, but its single unit of $3F filler stays in the data. That way offsets and bank layout stay uniform. A DPCM entry gets bit 7 of its loop byte set. I am writing this encoding into the comment because the driver has to agree on it.

The builder itself, and probably nsfPcmUnits, still need a look to check that the filler unit really comes out. The driver image also has to skip a PCM count of 0 and honour the DPCM flag. A test should build a capture with an empty PCM sample and an empty DPCM sample. It should then check that the PCM count byte is 0 and the $3F unit is present, that the DPCM loop byte has bit 7 set, and that the neighbouring entries keep their indexes.